Every flush of a client's outgoing data re-registers its socket with epoll, even when its write interest is unchanged. On a busy fleet that is one wasted system call per flush. A call to epoll should happen only when write interest actually needs to flip.

Right now the flush routine in Fleet writes as much of client.unsent as the socket takes. It then always issues epoll_ctl with EPOLL_CTL_MOD, asking for EPOLLIN plus EPOLLOUT whenever bytes remain. Most flushes drain everything, and the socket was already registered for EPOLLIN only, so nearly every one of these calls changes nothing. The kernel can't tell us cheaply what interest is registered, so I'll track it myself. A watchingOut flag on Client records whether EPOLLOUT is currently requested. I compare it against whether unsent is non-empty, return early when they agree, and otherwise flip the flag and issue the modify. Asking the kernel for the current mask or switching to edge-triggered EPOLLOUT would both be bigger changes than one boolean.

The flag has to start false, to match the EPOLLIN-only registration at accept time. Wherever a Client slot is reset on accept, it must reset to false too. The companion server file with its aggregate assignment needs the same care. I should still check how Fleet initialises and reuses its Client entries. A test should pin down a few things. A flush that fully drains issues no epoll_ctl. A partial write turns on EPOLLOUT exactly once. The flush that later empties the buffer turns it back off.